When two ROMs start at the same moment, both can read the shared saves folder, find no owner marker, and both adopt it, so their saves end up mixed. A second copy of the same ROM is only stopped after it has already claimed a root, and possibly written a marker. The player who is sent to a separate folder is also never told which ROM owns the folder they were moved away from. Claiming the save root should happen one start at a time, and a refused second copy should change nothing. The folder's owner should be reported as a ROM file the player can recognise. A file that may not be a ROM at all should not take over the shared folder.

Right now RtlClaimSaveRoot takes no arguments. It reads the marker of the save root, adopts the root or picks root/<hex digest>, and writes a marker, all without any lock. The host then locks RtlSaveRoot() afterwards, in HostLockSaves. That leaves a window between reading a marker and writing one, in which another start can read the same empty marker. It also means a duplicate copy only learns it is a duplicate after it has already claimed a root and perhaps written to it. The SaveClaim struct reports left_marked, but it drops the digest it read, so nothing can name the owner.

I want the locking to live inside the claim, and I'll make it opt-in through a flags argument that defaults to 0, so existing callers keep their behaviour. With kClaimLocks set, the claim first takes a short-lived lock on the folder that holds the root. It waits up to kClaimWaitMs for that lock, and if it still can't get it, it says so on standard error and claims anyway. Then it locks each candidate root before reading its marker, and keeps the lock on the root it chooses. The result goes back to the host as lock_status and lock, and releasing it stays with the host. I could have kept the lock in the host and just moved the call earlier, but that would not serialise the read-then-write inside the claim. Four states are needed: no lock was asked for, or the root is not a folder; this process holds the lock; another copy holds it; the file system can't lock. The not-a-folder case is left to the writability probe, so the player isn't shown a confusing message about locks.

read_marker gains an optional owner output, and SaveClaim carries left_owner. With that, the host can hash the ROM remembered in rom.cfg and name it when the digests match. kClaimOwnFolderOnly is for a file that failed the ROM check: it must go to its own folder unless the root's marker already names it. Without a digest, only the lock is taken.

Tests should pin down three things. A refused second copy shows only the "already running" box and leaves the saves untouched. Two simultaneous starts of different ROMs never both adopt one folder. A folder that cannot be locked is reported on screen.